SWD programming of the MCU accepts any file, including an upgrade file that starts with the loader's FwInfo header instead of a vector table. That header then gets flashed as if it were code. SWD should refuse such files unless -z is given, and it should report a failure through its exit status. The tests must feed it real programs.

In this overlap test, the SWD case is given the same file as the upgrade case: e2e::MakeFirmwareImage, which writes an FwInfo_st header followed by the body. Once SWD checks that an image is a program for this MCU, that file fails the check. The StartupOptions tests now expect "the image is not a program for this MCU: initial stack pointer outside the SRAM" and exit status 2 for an upgrade file. So the SWD run here would stop early and would no longer stretch against the upgrade as the test needs. I'll build a separate headerless program with e2e::MakeProgramImage(16384) once per seed. I'll pick between it and the upgrade image by c.swd, the same way the long-run test is being changed.

I could pass -z to keep the firmware image, but that would skip the check instead of exercising a realistic file. Its vector table, an SRAM stack top and a reset vector inside the image, is what the check looks for. The upgrade case keeps the header image. The test should still pin down that a second run never interrupts either job.